The capture ordering rule (names compared in upper case, then byte by byte) is written twice: once in the capture listing code and again as a private helper in the Windows wildcard matching code. The two copies can drift apart. Both places should share a single definition so they always agree.

Today the capture listing header declares CaptureNameLess, and its implementation sits beside MatchesCapturePattern. It compares with an upper-casing lexicographical_compare in both directions and falls back to a plain byte compare when neither is less. The Windows argument-matching file has its own NameLess that does exactly the same thing, with its own inline upper lambda, and uses it to sort the wildcard results. Two copies of one rule invite a silent mismatch between how a folder listing is ordered and how an expanded argument is ordered.

I'll move the comparator into its own header, capture_name_order.h, with its own implementation file. The listing header will include it and just say the list is in CaptureNameLess order. The Windows matcher will include it, drop NameLess, and sort with CaptureNameLess. The listing file then no longer needs <algorithm>. Its Upper helper stays for MatchesCapturePattern. The build needs the new source file added, and that still needs a look. A test should check that case-insensitive ties fall back to byte order ("a.dt" against "A.DT") and that bytes above 0x7F compare as unsigned.